When messages are purged during the runs, the history is saved to disk right away so that a crash or power cut loses nothing. That save currently goes through the quit-time path, which also trims the history held in memory to its size limit. If a history window is open, the text it shows and the positions it points into change under it mid-session. The file written during the runs should still hold the history cut to its limit, in the program's file encoding. The in-memory history should stay whole until the quit trims it.

Today `HistSauver` starts with `Couper`, which converts `app.HistMessSupp` to UTF-8, trims the excess beyond `HistMaxTaille` thousand bytes with `CouperHistorique`, and writes the trimmed text back into `app.HistMessSupp`. That is right at quit. But `RunsMess::SauverHist` calls the same function after the server lets purged messages go, so a mid-session save also cuts the memory copy. A history window that is open keeps positions into the text it was given, and they stop matching. The non-UTF-8 branch also encodes `app.HistMessSupp` directly. So the current writing code depends on the memory having been cut first.

I will split the work. A helper, `CoupeUtf8`, takes the text and returns its cut UTF-8 bytes. It can optionally report whether a cut happened, and it never touches the state. `Couper` stays as the quit-time wrapper and assigns back only when something was cut. The writing moves into `Ecrire`, which takes the already-cut bytes. For a non-UTF-8 encoding it decodes those bytes with `QString::fromUtf8` rather than reading `app.HistMessSupp`, so it no longer matters whether memory was trimmed. `HistSauver` becomes `Ecrire(..., Couper(app))`. A new `HistEnregistrer(const AppState&)` writes `CoupeUtf8(app, app.HistMessSupp)` without altering anything. The const reference makes that guarantee visible to callers. Writing still goes through `EcrireFichierAtomique`, and failures still call `Signaler`, so the old file stays whole on error.

The path and encoding logic is duplicated. `WinMain::FichierHist` builds the file from `DossierPrefReel` and `NomFichHist`, `WinMain` has a local `encodage()`, and `RunsMess::SauverHist` repeats both inline. I will move them into the prefs module as `CheminHist` and `EncodageFichiers`. `WinMain` will use them, and `RunsMess::RemettreHist` will call `Prefs::HistEnregistrer` directly. `SauverHist` then goes away, along with its declaration and the now-unused `QDir` and `PrefsFichier.h` includes. With no preferences folder, `CheminHist` returns empty and `HistEnregistrer` writes nothing, matching the old early return. When the history is under its limit, nothing is cut and the file holds the whole text.

The test should give a history well over its limit and a temporary preferences folder, then call `HistEnregistrer`. It should check three things: the file holds only the cut tail (in the test, `h.mid(51000)`), `app.HistMessSupp` still equals the original bytes, and no beep was recorded, since a beep means a write failure.